A scripted run with a focus-lost event during play, followed by a focus-gained event, should end with the game playable again and not stuck paused. No end-to-end run covers this yet, and with the game state being reworked it could quietly regress.

The unit tests now drive states through the enum-style GameState and the engine's game object (TheGame(), State(), SetState). Focus handling, though, is only exercised at that low level, if at all. Nothing checks the whole path: the input script feeds window events, the engine pauses on focus loss, and it resumes on focus gain. A missed resume would leave the report showing a paused state. I want the end-to-end fixture to pin this down through its public surface: the command line, the input file and the written report.

I'll write a script with "4000 focus-lost" and "9000 focus-gained", and build the command line with the fixture's Line(600) helper. I'll set startLevel to scene 1, level 3, so the events land during play and not on the title. The run must return 0. The report must contain "\"GameState\": 1,", which I take to be the serialized value for Playing, though that needs a check against the enum. I'll print the whole report on failure so the test is easy to diagnose.